Remote deletions of dropped snapshots are kept only in memory, as keys queued while files are unlinked. If the process dies before the sync worker drains that queue, the remote keeps files the local store has already dropped. Deletions owed to the remote should survive a restart.

Today `unlink_snapshots` takes a `PendingDeletes&` and pushes each pack or tensor key that passes the directory check into an in-memory vector through `delete_and_queue`, and the sync worker takes them all later. That record lives only in the process. It is written after the manifest has already dropped the snapshot, so a crash between the manifest write and the drain loses the deletion for good. I am moving the record to the moment of dropping. `replace_snapshots` already marks dropped snapshots through `mark_dropped` before it persists the manifest, so it is the right place to also put a durable remote-delete record per snapshot id in storage. The sync side can then list those records, act on them, and forget each one. For that, `replace_snapshots` needs the whole `MergeStore`, not just the storage backend. Its callers pass `store`, including `record_merged` and this drop path, and `unlink_snapshots` loses its pending-deletes parameter.

`delete_and_queue` becomes `delete_inside`, which only deletes. The comment about the marker never reaching the remote changes to match. When remote sync is disabled, recording does nothing. A test should drop deltas, throw away the in-memory state, and check that the recorded ids are still listed. It should also check that a stray temporary file under the record prefix is not taken as an id. The sync worker's use of the old queue still needs a look.